Conversion and arithmetic errors in the report engine still speak English, such as "Could not convert variant of type … into type …", "'x' is not a valid floating point value" and "Division by zero", while the rest of the product is in Chinese. Several places build their own "not a valid number or integer" wording, so the messages drift apart. Separately, turning a day count into a date-time does not guard against NaN, infinities or huge values such as 1e300, which a damaged file can carry. The wanted outcome is Chinese messages with one shared wording, and numbers that are not dates read as no date.

Right now castError, frStrToFloat, frVarMod, frStrToDate and frStrToTime all throw English text. The "not a number" and "not an integer" phrasings are also built inline elsewhere: the parser's evaluate builds its own floating-point message, and the inspector and designer each build their own "not a valid integer value". If I only translate these in place, the copies will drift again. So I am adding two small public helpers, frNotNumberText and frNotIntegerText, declared in the header. frStrToFloat will use the first, and the parser, inspector and design model will call them as well. The designer can then prefix the field's hint text to the shared wording instead of repeating it. Date, time, cast and division-by-zero messages stay local and are just translated. The header comment that quotes the MOD error text must be updated to the new "除数为零" so it still matches.

For dates, frDoubleToDateTime today truncates the number and does llround on the fraction. With NaN or 1e300 that arithmetic makes no sense and probably overflows the qint64 conversions. I want one predicate, frIsDateDays, which is true for finite values with d >= -657434 and d < 2958466. Per the header comment, that range covers 0100-01-01 through the end of 9999-12-31. frDoubleToDateTime will return an invalid QDateTime outside that range. I am exposing the predicate instead of only guarding internally because callers like the designer's dateText want to show an empty string for such values, not format an invalid QDateTime. The upper bound is exclusive, so the last fraction of 9999-12-31 is still accepted. Zero keeps its existing special meaning in dateText.

Edge cases I need to watch: negative infinity and NaN must fail the isfinite test. Values just below -657434 must fall out of range. The arg() substitution must keep working with the Chinese quotation marks around %1.

Tests should check the exact Chinese texts for the float, integer, date, time and MOD-by-zero errors. They should check that frDoubleToDateTime returns an invalid value for NaN, ±inf, 1e300, and the two boundary values just outside the range, and a valid one at the range edges. The template fuzzer should also format REPORTDATE and REPORTLASTCHANGE as text without crashing, and should reject stored dates that are not finite.